At startup the program always opens on the client wizard with navigation disabled, even when clients are already registered. It also never creates the missing index files of the program-folder tables. It should count the real clients in the `usuario` table, leaving out removed (blanked) rows, and open on the main pages when there are any. It should also build any missing program-folder indexes at start.

Right now `clientesRegistrados()` is a stub that returns 0, so the window always starts on the wizard. `indices()` is empty, so the `.cdx` files for tables such as `usuario` and `config` never get created. The data layer is now available, so both can get real bodies. For the count, I open `usuario` with `dbserver` from `cDefaultPath` and filter to `ID > 0`. A removed client is blanked to ID 0 rather than deleted, so counting all records would be wrong. I take `RecCount()` under the filter and close the table. If the table doesn't open, probably because another workstation holds it, I return 0, which falls back to the wizard as on a first start. For indexes I delegate to `indexbuild::createProgramIndexes(cDefaultPath)` rather than writing index logic here. A table that another workstation holds keeps its file as it is.

The tests need a real program folder, so the fixture copies the shipped folder that the build writes into a temp directory. One test checks that `usuario.cdx` and `config.cdx` appear at start while `datos`, which has no index, gets none. A table of cases pins the first page: no rows or only zero IDs give the wizard, and any positive ID enables the navigation and shows the chart of accounts.